After a recalculation pass, the main window ignores what the pass reports. It never opens the window for deleted circuits, never shows circuit numbers or too-short circuits in the tree, and never shows result values. The window should react to each pass's outcome, and tests should be able to run without a modal dialog blocking them.

Today runRecalculationPass clears the pending flag itself and hands the work to module().calculation() under runGuarded. Nothing comes back from the pass. The window only has refreshCurrentPage to redraw afterwards, and the tree entries carry nothing calculated. I want the calculation to report a RecalculationOutcome to the window, so the constructor registers a handler on projectCalculation() that forwards each outcome to recalculationFinished. The destructor then has to reset that handler to nullptr, or a pass run after the window is gone would call into a dead object. It mirrors the existing restore of projectOpenHooks().window.

The dialogs the window opens by itself, such as the one for deleted circuits, go through presentDialog_. Its default is a plain exec(), and tests replace it through setDialogPresenter to record the dialog objectName instead of blocking. The test fixture should stop faking the calculation and install the real one. It should check that opening a project leaves recalculationPending false, and that a pass over rooms with a set power populates the tree numbering and the result values.